The serial ledger tests check a single process drawing numbers, and a process that dies while holding a reservation. Nothing checks the case that matters most on a production line: several programming processes opening the same ledger file and drawing numbers at the same time. Two units that get the same serial number are a real fault. I want a test where several independent processes draw and mark numbers against one ledger at once. It should confirm that every number is issued exactly once, with no gaps and no duplicates, and that the ledger's next number is correct afterwards.

The existing tests already fork a child process for the died-while-holding case, and the file includes the sys/wait and unistd headers. So fork-based testing fits here, and I can write a concurrency test the same way. Threads inside one process would not test what matters. Each real programmer is its own process with its own SqliteSerialLedger connection, so the claim is only tested if the locking happens across connections. I fork kProcesses = 4 children. Each one opens its own ledger on the same file in a TempDir and draws kDraws = 40 times with Draw(1, issue). After each draw it marks the number Programmed, using a runId built from the pid and the loop index. A child exits nonzero if a draw comes back without a number or if Mark returns a non-empty error. I use _exit so the child does not run gtest teardown or flush the parent's buffers.

The parent waits for each child and expects exit status 0. Then it opens a fresh ledger and lists with q.last = 1000 and q.asked = 1. I assume that query covers the range from 1 up, but the exact meaning of asked and last in SerialQuery needs a check against List. There should be exactly 160 rows, all in the Programmed state. Once the numbers are sorted they should be exactly 1 through 160. That single check covers both duplicates and gaps, and it relies on the ledger starting from 1 on a new file. listing.next should be 161. Sorting needs the algorithm header.

An edge case is busy contention. If the implementation does not retry or wait on a locked database, a child may get no number and exit 1. The test would then catch that as a failure, which is correct: a programmer should not fail just because another one is drawing. Forty draws per child keeps the test fast while still making the calls overlap in practice.